The process test for publishing readings with retained status and discovery also launches a second station run and checks that sequence numbers carry on from the first. That mixes two behaviours in one test. It should cover only one run's publishing and the state left on disk.

The test runs the station once. It checks that each reading is published, that the state file starts with "clean", and that the journal directory holds at least one csv file. It then clears the subscriber and starts a second StationRun with "--count" 2. It waits up to 20000 ms for that run to finish and 3000 ms for two sequences to arrive, and expects them to equal Range(6, 7). That tail tests persistence of the sequence counter across restarts, which is a separate behaviour from publishing with retained status and discovery. It also roughly doubles the process work in this test. If it fails, the name points at the wrong feature.

I am dropping the second run so the test ends after the journal check. Before that, I still need to check whether another test pins down that a restarted station continues counting from the last sequence. If none does, that case should get its own test that states the expected starting number explicitly, not one that leans on this test's first run.